When the chimney table holds only other copies' working rows (keys like -3 or -4), inserting a working chimney or saving a new real chimney takes the engine's next key. That key can be another copy's working key or a stray one. The working row should land on its own key, and a real chimney should start at 1, leaving no leftover row.

Today `InsertDummyChimney` runs the INSERT, reads the new key through `LastInsertId`, then moves that row to the working key with an UPDATE. `InsertChimneyRow` also goes through `LastInsertId`, and moves the row to 1 when the key is below 1. Those paths assume the only key below the real ones is -1, so the engine's "largest plus one" gives 0 at worst. With only -4 in the table the new row gets -3, and with -5 and -3 it gets -2, which may be a copy's working key. I suspect `LastInsertId` does not faithfully return such a negative key. If so, the UPDATE misses and the row stays where the engine put it.

I'll read the row's own id with `LastInsertRowId` as a 64-bit value. I'll put it into the UPDATE as text, whatever its sign. `InsertChimneyRow` keeps returning `LastInsertId` for keys of 1 and above. The header comment needs rewording for the general case. Tests should pin down that a -2 insert beside a lone -4 leaves exactly -4 and -2, each with a matching offer key. They should also check that saves over {-3} and {-5,-3} get key 1 and add exactly one row.